Running korvantise with --headless and no script just ends at the first wait for input with a bare "script ended" message and exit status 3. A newcomer who wanted a picture learns nothing from that. The message should point them to --script FILE for scripted runs and to --render=OUT.png MODEL for a snapshot.

At present, running with only --headless exits with status 3. Its stderr is exactly e2e::kScriptEnded, and the test asserts that equality. That text says the run stopped, but not why, and not what to do next. Someone who reached for --headless to get an image is probably after the render mode, and someone who wanted automation needs a script. So I want the CLI to append a hint after the existing message in this case, naming both "--script FILE" and "--render=OUT.png MODEL". The exit status stays 3.

I keep kScriptEnded as the leading text rather than replacing it. Other tests or tooling probably match on it, and the shared constant should keep its meaning for runs that do have a script. Whether those scripted runs should also get the hint still needs a look at where the message is printed; I only want it when no script was given. The test should stop demanding exact equality. It should check that stderr starts with kScriptEnded, using rfind at position 0, and that both hint strings appear somewhere in the output. The test name and comment should say it points to render.